When a config file is replaced on a full ext4 volume, or under an exhausted quota, carrying the old file's extended attributes over to the new one can fail for lack of room. The user is then told the attributes could not be kept, which is misleading. They should be told there is no space left, the same as a plain write would say, and the old file must stay untouched.

Today carryOver maps every fsetxattr failure to kRefusedAccessList or kRefusedAttributes, depending on the name. A failed fchown always becomes kRefusedOwner. On ext4, extended attributes too large to fit in the inode need a block of their own. On a full volume that fsetxattr returns ENOSPC, and it gets reported as a refusal about attributes. The cause the user can act on is lost. I'll add a small outOfRoom helper that covers ENOSPC and EDQUOT, since a quota gives the same situation. When the errno fits, carryOver returns it as is; otherwise it keeps the existing refusal codes. The fchown branch gets the same check for consistency, even though a chown rarely needs room. I keep the refusal codes for everything else rather than passing errno through everywhere. A real EPERM on an attribute still deserves the specific message. The header comment and carryOver's doc should say ENOSPC/EDQUOT can come back. While editing the header, I'll also note that attributes the process cannot see, such as trusted.* without CAP_SYS_ADMIN, are not carried over.

The test mounts a small ext4 image through testing::FullDisk and skips when it cannot, because that needs root, mkfs.ext4 and a loop device. It sets two 200-byte user attributes so they spill out of the inode, then fills the disk. It checks that replaceFile returns ENOSPC and that describeReplaceFileError gives "No space left on device". The old contents must still be "old", and the folder must hold only .filler, config.toml and lost+found, with no temporary left behind.